When a draw runs in slices and a slice has nothing to run, it waits only for the page's workers to answer. If they stay silent, the progress due after kDelayMs never shows. A waiting slice should also end when the progress is due.

Today DrawDriver's idle slice waits on wake() from the workers and nothing else. The class comment says as much: it waits for their answer, "not for the Scheduler". Three flags already track the state. `early` marks that the progress is not yet shown. `asked` marks that a Scheduler's call is due. But nothing distinguishes a call that is due now from one that only becomes due later. So when workers are slow, the kDelayMs mark passes unnoticed until some answer happens to arrive. I want the wait bounded by whichever comes first, a worker's answer or the moment the progress is due.

I'll add one more flag next to `asked`, `later`, meaning the Scheduler's call comes after a while. The idle wait can then hold a deadline instead of blocking open-ended. I'd rather not spin or poll, since the Messengers already wake the driver. The wait and reset paths in the implementation still need updating so that `later` is cleared when the call fires or a wake() arrives first. I'll also correct the comment. A test should keep the workers silent and check that the progress appears once kDelayMs has passed. It should also check that an answer arriving before the deadline still resumes the draw at once.